The "no printer installed" warning text is typed out separately in the print dialog, the preview window and the printer-settings code. The printer-setup step, which shows the setup dialog and remembers the choice when confirmed, is also repeated in the print dialog's options button and the File menu's page setup. Each should exist once so the copies can't drift apart.

Today the printer-settings code, the print preview and frmPrint::cmdPrint_Click each keep their own copy of the same Japanese "no printer installed" string. The first two hold it as a file-local kNoPrinterText, and the print dialog writes it out inline. The setup flow is written twice: frmPrint::cmdPrOption_Click and the mShowPageSetup lambda in InstallPrintCommands both call ShowPrinterDialog with PD_PRINTSETUP and then SavePrinterSettings if it returns true. Any change to the wording or the flow has to be made in several places.

I'll put the message in the reports header as an inline constexpr, so every translation unit shares one definition. The two file-local copies go away, and the print dialog uses reports::kNoPrinterText. A small ShowPrinterSetup(owner) next to SavePrinterSettings keeps the existing rule that settings are saved only when the dialog is confirmed. Both callers then become one-liners. The preview still needs a look to confirm it compiles against the shared constant. A test should check that cancelling the setup dialog leaves the remembered settings unchanged and that confirming it saves them.